Gravity gradient stations and their observed tensor components are lost when a model's extras are saved and read back. Only magnetic stations survive the round trip. The extras block needs to keep each gradient station's position, height and any observed xx, xy, xz, yy, yz, zz values, together with the frame they are given in (profile or geographic). Without this, gradient data has to be re-entered every time.

Today the `ModelExtras` struct holds magnetic stations as `ExtrasMagStation` records: position, height, and an optional anomaly that the file writes as "-". Nothing holds the model's gradient stations, so `extrasOf` cannot write them and `applyExtras` cannot restore them. I'll follow the magnetic pattern with an `ExtrasGradStation` record. It carries X and Height plus six `std::optional<double>` components, so a missing component stays distinct from a zero.

The frame becomes its own optional single-word record rather than a field repeated on every station. A block with no frame record then means the profile frame, and older blocks still read as before. `ModelExtras` gets `GradientFrame` and `GradStations`, and several other pieces have to match them:
- the key table needs entries for both records, with a validator that accepts only "profile" or "geographic";
- `empty()` has to check both new members;
- `extrasOf` fills both, writing the frame only when it is geographic;
- applying the extras rebuilds the model's gradient stations, keeps only up to `MaxStations` with a problem message, and recalculates the gradients.

Tests should round-trip a station that has some components missing, cover the geographic frame, reject an unknown frame word, and check that a model with no gradient stations leaves the extras empty.